When the engine shuts down, processes that its runners' descendants left behind, such as daemons that double-forked or children whose parent already exited, keep running after the engine is gone. They get reparented to init and escape all cleanup. Nothing the engine starts should outlive it, orphaned grandchildren included, so a stopped engine leaves no stray processes on the host.

Right now serve installs its signal handlers and error sink, then kills whatever runtime a crashed engine left under engine_runtime_dir via process::kill_under. On shutdown it flushes usage and calls airdock_api::stop_all_flights, which ends every runner's tree, and then calls std::_Exit(0). That only reaches processes still attached to a known tree. Anything that got detached along the way is reparented to init, so the engine loses track of it and it survives. The way to keep those processes is to make the engine a child subreaper early in serve. Orphaned descendants then attach to the engine and not to init, and at shutdown, after the flights are stopped, the engine can end whatever is still attached. Scanning the process table by name or path would be fragile by comparison, and it still would not catch daemons that moved out of the runtime directory.

Becoming a subreaper can fail, or may not be supported. In that case I log it and keep running. Going degraded beats refusing to start. Ending orphans means signalling them and then waiting for them to exit. It blocks, so it runs through io::blocking, bounded by a grace period of 3000 ms before escalating. That keeps shutdown from hanging before _Exit. The io side needs a new orphans header providing become_subreaper and end_orphans_within, and it probably also has to reap zombies that attach while the engine runs. A test should spawn a child that double-forks a sleeper, shut the engine down, and check that the sleeper is gone within the grace period. A second test should check that a sleeper ignoring SIGTERM is still killed.